A text run with a damaged font size, such as a billion or a negative value, produces a nonsense text field in the converted movie, and bullets scale from that size too. Sizes should stay within what PowerPoint itself allows, so damaged presentations still convert to sensible text.

Today the run font takes RoundEven of the size and only raises it to at least 1, so a huge size passes through. RoundEven's behaviour is also unclear for NaN or for values beyond the int range. The bullet size multiplies the text size by RelativeSize, floored at 0, so it inherits the same problem. I will clamp both sizes between 1 and a named limit of 4000 pixels, PowerPoint's largest font size. I will also make RoundEven return 0 for NaN and the int limits beyond range, and document that in its header. With RelativeSize no longer floored at 0, a negative or NaN factor lands on 1 through the clamp.

The tests need two parts. RoundEven needs its ties-to-even cases, plus 1e30, -1e30, infinity and NaN. The conversion test needs 1e9, 5000 and -3. The positive sizes should give an edit-text FontHeight of 65535, because 4000 pixels do not fit that field. The negative size should give 20. I still need to check that whatever writes FontHeight saturates rather than wraps.